The POCSAG decoder cannot be used or tested on its own. It takes the whole reception context and the channel flags, and it reports pages itself. That means it applies the repeat rule, looks up names and writes rows to the window, log and exports, all from inside the bit and codeword code. So it cannot be fed a recorded block and checked for the pages it found.

The decoder should only decode. It takes one block of samples, and it hands out each page, in the order sent, as soon as the page is closed. Reception handling should sit elsewhere, and the ZVEI decoder should follow the same pattern.

Today `PocsagDecoder` derives from `PocsagBlockDecoder` and holds a `ReceptionContext&` and a `ChannelFlags&`. `processPocsagBuffer()` reads an inherited `samples` array and pulls its options from `context_.options`. Once the codeword layer has run, it calls `reportPocsagPages` and `reportPocsagTransmission`, passing `last_`, the context and `flags_.channel`. The decoder therefore owns the per-channel last-reception state and reaches all the way out to reporting. On top of that, one function of about a hundred and thirty lines runs the hum canceller, the clock slicer with its restored paths, the choice of restored signal and the switch over to it. That makes the order of those steps hard to see.

The cause is the coupling. The decoder needs only the options, the block counter and somewhere to leave the busy state. Everything about repeats, names and rows belongs to reception handling. I will construct the decoder from a `const DecoderOptions&` and a `BusyFlags&`, and give it `process(const SampleArray&)`. Each closed page becomes a `PocsagPageEvent` holding the RIC, the function, the text, the complete flag and `flags_.blocks`, and it goes into a vector. The block number probably gives reception handling enough to time its repeat window. `takeEvents()` swaps that vector out.

I prefer a pull queue to a callback into the reception layer. With a queue the decoder never learns who listens, the order of events is the order of `finishedPages`, and a test only has to feed blocks and drain the vector. `last_` and the `pocsag_reception.h` include go away. Pages with no address of their own still never become events, as before.

While I am at it, I will split the body into the phases it already has: `conditionInput`, `sliceByClock`, `restoredToReadFrom`, `readFromRestored`, `emitPages`, `endTransmission` and `resetRestored`. Their order and conditions must stay exactly as they are now. The hum canceller still skips the frames of blocks handed to other decoders, learns only while hunting or while the preamble is too long, and keeps an estimate every four blocks. A restored path is considered only with the filter on, only while the first sync codeword is awaited, only when no restored path is being read and only when no batch is ready. Against the plain slicer, once that has found the sync codeword too, it still needs fewer sync errors, or equal errors with surer bits.

Two edge cases matter. First, the decoder works on the block in place, because dither, the hum canceller and the filters all modify it. So `process` copies the incoming block into a `samples_` member, and the caller's array stays untouched. Second, at the end of a transmission the open page must still be reported, without its unfinished text. `endTransmission` closes it through `kub::endTransmission(bits_, words_)` and then emits it with the rest. The busy flag becomes the bool `pocsagBusy`, and the phase comparisons use `PocsagPhase::` names. The phase type probably turns into a scoped enum in the state header, and that header needs a look to confirm that the ordering comparisons still hold.

Outside this file, the header gets the new interface, and the ZVEI decoder goes the same way: the same options and flags, its own events and `takeEvents`, and the shared dither source. Whoever drives the channels must now call `process`, drain the events and apply the repeat rule, names and rows that used to live here. That caller code still needs writing or checking. A test should feed a recorded transmission through `process` with and without the input filter. It should check that pages come out in order with the right RIC, function, text and complete flag, that an unfinished page at carrier loss arrives without its text, that a second `takeEvents` is empty, that the caller's samples are unchanged and that `pocsagBusy` follows the phase.